The module-lifetime tests for the sign plug-ins open each plug-in by hand with dlopen and dlsym, build port settings themselves, and fork, pipe and reap children inline. None of this goes through the loader that ledctl uses, so these tests can pass while a host's real loading path is broken, and they repeat setup that other tests already share. The tests should load plug-ins the way the host tool does, and capture a child's standard error and exit status the same way other suites do. What they check about tracing, descriptors and the port must stay exactly the same.

Each test in this file runs in a forked child and loads a sign plug-in directly. LoadAndUnloadLeaveTwoTraceLinesAndOpenNothing makes an error pipe, forks, redirects standard error, counts open descriptors, calls dlopen on PluginPath, counts again, calls dlclose and exits with 0 or 1. The parent reads the pipe with ReadAll, reaps the child with WaitChild, and compares the trace with "X Initializing!\n" followed by "X Terminating!\n". The other two tests also resolve InitLed, OpenLed and sometimes Write2Led with dlsym, build settings with MakePortSettings, and call them by hand.

The test header's Plugin class now gets its exports from the tools' loader, the same code ledctl uses. So Plugin is the one way a test loads a plug-in as a host does. Raw dlopen calls here go around it and skip that path entirely. I'll construct a Plugin from GetParam().sign, open the port through OpenOn(pty.PortName(), 9600), call plugin.Write2Led("AB"), and end with plugin.Unload(). That removes the hand-written resolve-and-init code.

For the first test I also want to drop the inline pipe, fork and wait. The serial tests now use a shared child runner from ProcessProbe.h. It takes a lambda whose return value becomes the exit status, and it gives back that status with the captured standard error. That suits this test, because all it needs is the status and the stderr text. The other two tests can't use it. The unload-with-port-open test needs a second ready pipe and a standard error it deliberately fills. The hostile-stderr test sets standard error up in several ways, including closed. Both keep their own fork, and only their loading code changes. ReadAll and WaitChild stay, because those tests still use them.

There are a few edge cases. In the first test, the "before" count must be taken before the Plugin is built, so any descriptor the loader leaves open shows up as a difference. I should confirm the loader opens nothing beyond what dlopen itself does. A load failure now throws from the Plugin constructor instead of exiting with a specific code like 2 or 3. In a forked child that ends in terminate, so the status is still non-zero and the test still fails, just without a distinct code. The old first test also required dlclose to return 0. Unload reports nothing, so the status now only checks the descriptor counts. The unload itself is still pinned by the exact "Terminating!" line in the trace.

Inside the children of the other two tests, the tests leave through _exit, so destructors never run. That is why Unload must be called explicitly, before _exit, so the "Terminating" line gets written and the port gets closed. Plugin no longer declares its own destructor and relies on its library member. That is fine here, since every child unloads by hand first. The include of dlfcn.h and the function-pointer typedefs may no longer be needed in this file, and that needs a look.

The tests should still pin down the same things. Load and unload write exactly the two trace lines and leave no descriptor open. Unloading with the port open writes the Terminating line before the port closes. A closed or hostile standard error neither reaches the sign nor kills the host, and Write2Led still returns 1. The expected strings and exit-code meanings stay as they are, so any difference would come from the shared loader.